In an open server's channel list there is nowhere to get the places a voice user can be moved to. The voice channels should be offered in the order the list shows them, not the order they were created. Also, after a moderator server-mutes someone from the voice strip, the channel list keeps showing that person as unmuted until their own roster entry catches up. The list should show the mute at once. Being deafened should still win as the more telling label.

ChannelListModel exposes `voiceMutes` only as a read-only property backed by `m_mutes`. Peer titles such as "(server muted)" probably come from that list when `rebuild()` makes the rows. So a mute given from the strip shows only when whatever fills `m_mutes` runs again or the person's roster entry changes. I'll add an invokable setter for the freshly read mute list. It returns early if nothing changed; otherwise it emits `voiceMutesChanged` and rebuilds, so titles update right away. I also need the destinations of a move. The view could filter rows for voice kinds, but rows are shaped for display (category headers, folding). So `rebuild()` will build a separate list of {"id", "name"} maps from `channelOrder.listed()`. It emits `voiceChannelsChanged` only when the list really differs, and it clears the list, with a signal, when there is no community.

The test should fix the ordering. I'll create "stage" in the reading category before an uncategorised "lounge" and expect lounge first, then stage, so creation order can't pass by accident. Setting the mutes to Ivy should fire exactly one change signal and read back as given. While Ivy is still deafened, her title stays "Ivy (deafened)". Once her presence says she is no longer deafened, the title must become "Ivy (server muted)", even though her own entry never says she is muted. That wait needs QTRY_COMPARE, since presence arrives through the backend.